Calling Sync on a queue from one of that queue's own work items is documented as forbidden, yet two queue types each carry their own copy of a run-in-place guard. Any other queue implementation would deadlock. Every queue should share one guarded Sync with a documented contract, so callers can rely on it.

Right now Queue::Sync is pure virtual, and its comment says never to call it from the queue itself. SerialQueue and MainQueue both override it with the same body. If IsCurrent() is true, the work runs in place. Otherwise the work is posted through Async with a std::promise, and the caller waits on the future. The two copies already disagree with the contract, and any new Queue subclass has to rewrite the guard or it waits for itself. Because the logic only needs Async and IsCurrent, which every queue provides, I'm making Sync a non-pure virtual with a default definition in the dispatch source next to CreateSerial. Both overrides go away, along with MainQueue's now-unused <future> include. I'm keeping Sync virtual in case a queue needs its own version later. The header comment gets updated to describe the in-place behaviour.

The test should run on a serial queue and on a running MainQueue. Called from another thread, Sync must return only after the work ran, and IsCurrent must be true inside it. Called from inside an Async item, the nested Sync must run in order (1, 2, 3) and must not hang. A bounded wait on the result guards against the hang.